The test suites each carry their own copy of a helper that splits captured output into CR LF-terminated records, and the copies have drifted. They treat a trailing record without CR LF differently: one fails with a bare message, some fail and drop the tail, one fails and keeps it, and one throws. I want a single shared way for every test to split captured output, so that this case behaves the same everywhere.

In the report pages test, `records_of` walks the text with `find("\r\n")` in a for loop. It collects each record and then does `EXPECT_EQ(start, text.size())` with the message "unterminated record". Any trailing text without CR LF is dropped and not echoed in the failure. The driver helpers' `records_of`, `deck_test::records`, the end-to-end dialogue and program tests, and `report_test::records` each repeat the same loop with small differences. Some report the tail through `ADD_FAILURE` and stop. `deck_test` also keeps the tail as a last record, and `report_test` throws `std::runtime_error`. A fix to one copy never reaches the others, so I'll move the splitting into one shared header and have this file call `support::records` in both page tests.

One function cannot serve every caller. `read_dif` must throw on malformed DIF rather than record a gtest failure. So the shared header probably needs a lower-level `split_records` that returns the complete records plus any unended tail, and leaves the decision to the caller. `read_dif` then throws when the tail is non-empty, and `support::records` reports it as a test failure. I still need to check that this fits the `deck_test` copy that kept the tail. The edge cases to pin down are empty text (no records), text that ends exactly on CR LF, and a final unterminated fragment. The page tests' expected vectors should compare unchanged.